The Upload and Trust commands each build their upload client the same way. Each catches an unknown-protocol error, reports it to the error stream and exits with the "not done" code. Both copies do the same thing except for the trailing text: Upload adds "; nothing was sent" and Trust adds nothing. Because of this duplication, any later fix to how an unknown protocol is reported has to be made twice, and the two copies can drift apart. I want one shared path for this. The messages users see should stay exactly as they are now.

Today `Upload` and `Trust` both load the settings and declare an empty `std::unique_ptr<Sumirel::UploadClient>`. Each then calls `Sumirel::CreateUploadClient(settings.Ftp)` inside a try block, and on `Sumirel::UnknownProtocolError` writes `kProgram`, `error.what()` and then either "; nothing was sent" or nothing, followed by a newline, before returning `kNotDone`. The test-support files are going through a similar consolidation of repeated spawn-and-wait loops, so removing this duplication fits the same effort.

I'll add a small helper in the anonymous namespace. It takes the settings, the error stream and a consequence string, and returns the client, or a null pointer after writing the message. Each caller then only checks for null and returns `kNotDone`. I prefer this to having the helper return an exit code or throw. The callers need the client itself, so a null-on-failure pointer keeps each call site to one declaration and one check. It also lets `client` become const, since it is never reassigned. Passing the suffix as a `const char*` keeps both texts byte-for-byte: Trust passes an empty string, so its output is still `kProgram`, the error text and a newline.

The helper catches only `UnknownProtocolError`, as before. Any other exception still propagates the way it does now. `CreateUploadClient` probably never returns null on success, but if it ever did, the callers would now return `kNotDone` silently instead of continuing. That case still needs a look. Tests should pin the exact stderr text and the `kNotDone` exit code for an unknown protocol under both commands. For Upload, a test should also confirm that no dial-up or send is attempted.